Listing matching USB devices only works from identity text today, so a caller that already holds a parsed DeviceIdentity has to turn it back into text just to list devices. Listing should also accept an identity directly, with the same ordering and error behaviour as the text form.

Today MatchingDevices::List(const char* identityText) does two jobs. It parses the text into an optional identity and fails with EINVAL when that yields nothing. Then it gets the libusb context and device list, keeps the devices for which HasIdentity matches, references them, reads each Placement once, and stable-sorts by placement. A caller holding a DeviceIdentity can only reach that second half through text. Rather than format the identity back into text, which is a lossy and pointless round trip, I'll split the function at the point where parsing ends. The text overload keeps the parse and the EINVAL path, then delegates. A new List(DeviceIdentity) holds everything from Context() on, and uses the identity directly where it used to dereference the optional.

The header needs the matching static declaration. DeviceIdentity is taken by value, which is probably cheap, but that is worth a check. The new overload can still fail when libusb can't start or the list can't be read. The header comment mentions EINVAL only for text input, and I should confirm the wording still fits both forms. A test should check that both overloads return the same devices in the same order for an equivalent identity, and that bad text still gives nullopt with errno set to EINVAL.